Several renderer and network-world tests split one TEST_CASE into SUBCASE blocks. With doctest, every subcase re-runs the whole test case from the top, so the fixture setup runs again for each branch, and each subcase shows up as its own run in the output. These tests are really short scripts against a single fixture. I want each one to read as one straight sequence, with each step labelled by a comment. The checks must stay the same and must still hold against state carried over from earlier steps. The aim is a simpler test structure with no loss of coverage.

The flat-drawing test builds a NullRenderer, takes the Renderer singleton, and then has two SUBCASE blocks. The first draws an outlined rectangle and checks three things: the first and last device calls toggle ZEnable, the only draw call is "DrawPrimitive LineStrip 0 4", and the five streamed ScreenVertex entries close back on the first corner. It then clears the call log, draws the filled version, expects "DrawPrimitive TriangleFan 0 2", and expects that no CreateVertexBuffer happened. The second subcase draws a line and expects a single LineList draw. It then clears the log, makes a 2×2 texture, draws a textured rect, and checks the bound texture, the streamed UVs and the trailing ZEnable 1. Because doctest re-enters the test case for each subcase, the second subcase has always started with a freshly built NullRenderer and an empty call log.

I am turning the subcase names into plain comments and running the steps one after another in a single body. The alternative is to split each subcase into its own TEST_CASE. That would duplicate the fixture lines and break up what is really one scenario: one renderer whose buffers are made once and then reused across every kind of draw. Running the steps in one sequence does not by itself add a check of that reuse, since the only CreateVertexBuffer check stays in the rectangle step, as it was in the first subcase.

The catch is that state now carries over. After the filled rectangle, the device's call log still holds that draw's calls. The line step would then see both the TriangleFan draw and the LineList draw, and its exact-vector comparison would fail. So I clear the calls before DrawLine. The textured-rect step already clears before it runs, so it needs nothing extra. The first step still relies on the log starting empty when it checks Calls().front(), and that still holds because the NullRenderer is built just above it. The CreateVertexBuffer check still sits after a ClearCalls, with only the filled draw between them, so it keeps its meaning. StreamVertices probably reads whatever stream is bound by the latest draw. Since each read directly follows its own draw, earlier draws in the sequence should not affect it, though that is worth confirming.

The same flattening applies to the canvas test and the network-world test, and each needs the same look at carried state. In the canvas test, the "reported once" check compares find with rfind on the log text. That still works as long as the earlier step loaded a file that exists, so no load failure is logged before the missing-picture step. The text-queue check expects exactly one queued entry. I should confirm that nothing earlier in the body queues text, and that the queue is not expected to reset between steps. In the network test, the later target-resolution step runs on a smashtor whose state and targets the unit-state step already overwrote. Each step sets the targets it checks, but I will read it through once more to be sure no assertion leans on the untouched initial setup.

Other test files may use SUBCASE the same way. They deserve a pass, but only where the sections are sequential steps rather than truly independent branches.

No test should lose an assertion. Each flattened body should pass in order, with the explicit clears making every exact-match check about the step that precedes it. The first-corner closure, the primitive counts, the UV corners, the bound texture, and the ZEnable restore after both the flat and the textured paths all stay pinned.